The settings dialog has no way to set up an encrypted or authenticated connection to the mail servers. Users need to choose how outgoing mail is protected (none, STARTTLS or implicit TLS), pick a login method with a user name and password, name a CA file, and set how POP3 is protected. Choosing a protection should make it easy to fall back to its standard port. The choices must be written to the ini file, with the password stored the same way as the POP password, and must come back after a restart. All of this belongs on a new "セキュリティ" page.

The settings dialog test expects eight tab titles, running from アドレス帳 to システム設定, and nothing in the dialog deals with connection protection. I am adding a セキュリティ page between 送信設定 2 and 署名, so the expected title list grows to nine and keeps that order. The tabs still wrap, and the dialog still opens on the address book page. Those two checks need no change, and they are a good guard that the extra tab does not upset the layout.

The security page needs a "Security" combo box with three entries. Its index is what gets stored: 0 is no encryption, 1 is STARTTLS and 2 is implicit TLS. A button beside the submission port sets the standard port for whichever entry is chosen: 25, 587 or 465. The test walks through 1, 2, 0 and then 1 again, so each mapping is checked after a different choice. It also ends on 587, which later steps rely on. The port is not a new setting. It is the same submission port that 送信設定 1 shows as "Port", so I show one value on two pages, and the test checks that 送信設定 1 reads 587 after the edit on the security page. POP3 works the same way. A "POP3Security" combo with a standard-port button sets 995 when index 2 is chosen. The existing standard-port button on 送信設定 2 must also follow the POP3 security choice, so it still gives 995 there and does not fall back to the plain port. That is the edge case most likely to go wrong, because the old button probably assumed one fixed port.

For login there is an "AuthMethod" combo, a user field and a password field in password echo mode. The password note should be the POP password's note with POP3 replaced by SMTP. Having the test compare the two labels keeps the wording in one place, and the test fails if someone edits only one of them. The CA file field is plain text.

Saving happens when the dialog closes, as it already does for every close, including Escape. I want the test to pin the exact ini block under [Submission]: Security, AuthMethod, AuthUser, AuthPass, CAFile and POP3Security, in that order and with CRLF line endings. I could hardcode the stored form of the password, but I compare against EncodePop3Password("s3cret") instead. That ties the SMTP password to the same storage as the POP password without repeating its output in the test. This is why the test file needs settings/settings.h, which is probably where that function is declared.

To read the ini back I need a byte reader. The SMTP TLS test already reads a history record with its own ifstream and istreambuf_iterator, so I am moving that into a shared file_bytes.h helper, ReadBytes in the test namespace. Both tests will use it, and that test drops its fstream and iterator includes. I still need to check that ReadBytes resolves unqualified in the dialog test's namespace, or else qualify it.

Last, a restart must bring everything back: Security 1, AuthMethod 1, POP3Security 2, the decoded password "s3cret" in the field, and a submission port of 587. Checking the password field shows that loading decodes what saving encoded, and checking the port shows that the shared setting persisted through the security page's own spin box.